The held-list-deletes test fixture builds its whole main-frame environment by hand. It creates the program modules, connects a session, marks writable columns, builds the fixture school, installs a teacher user with admin role, sets up the module-layer and frame seams, and undoes all of that in teardown. Other frame-level tests probably repeat the same setup, so any change to it has to be made in several places and can drift. The test should use a shared frame fixture and keep only its own specifics.

Right now `HeldListDeletes` derives from `::testing::Test` and does everything itself. It owns `TempDatabase m_db`, `XProgramModules m_modules`, `XFixtureSchool m_school`, `CXItem m_user` and `std::unique_ptr<CMainFrame> m_frame`, plus a local `Pump()` helper. The setup and teardown are generic boilerplate for this test: seams, fake app services, building the school, and resetting `XClock`. Only a few things are specific to it: the user's ID is `m_school.t1`, the user's name, showing the frame at 1280×720, and the school audit check in teardown.

I'll switch the base to the existing `FrameFixture`, found through its header. `SetUp` calls `FrameFixture::SetUp()` first and then applies the user ID and name. `TearDown` runs `AuditSchool()` before calling `FrameFixture::TearDown()`, so the audit still sees a live database and frame. I drop the duplicated members and keep only `m_ui`. I'm assuming `FrameFixture` provides `m_school`, `m_user` and `m_frame` under these names, sets `m_nMduID` to `MDU_TEACHER` and the role to `ROLE_ADMIN`, and probably exposes its own `Pump`. I still need to check that against the header, since the test bodies rely on all of it.

Order matters in one place. The user fields are set after the base installs `&m_user` into the fake services, but that's fine because the services hold a pointer to the same object. No new test is needed. The existing held-list tests should still pass unchanged, and the `AuditSchool` expectation in teardown should stay empty.